The test that compares page one of the exported PDF with page one as rendered for print keeps its own private helper. That helper opens the sample project, fixes the date and loads the furniture pictures. Other tests need the same setup, so each copy can drift from the rest, and the project file name is hidden inside it. The test should use the shared sample-session setup and name the sample file where it opens it. What it checks stays the same.

Right now this test file defines its own anonymous-namespace `Sample` struct. It holds a Document, a QtTextMeasurer, a QtPictureLoader and a RenderSession. Its `Open(layout)` reads "test.pk2", sets `doc.settings.LayoutCombo` to the layout, builds the session, pins `today` to "09.12.2026" and loads the furniture pictures. Both halves of the test construct a `Sample` and call `Open(layout)`: the PDF export half and the page-image half. That is the only reason the file includes measurer.h, qtpictureloader.h and projectfile.h.

I'm replacing it with a `SampleSession` from a shared "sample_session.h", called as `Open("test.pk2", layout)`. That way the file name sits at the call site and the helper can serve other samples. The three includes only served the removed struct, so they go. I have to check that the shared helper does everything the local one did: pins the same date, loads the furniture pictures and still sets LayoutCombo from the layout argument. The page-image side probably depends on that, and any difference in date or pictures would make the PDF page and the rendered page diverge for reasons unrelated to export. The export options now carry a `layout` field that defaults to -1, meaning "use the document's LayoutCombo". So the PDF side keeps working as long as the session sets the combo.

A shared header is the right choice over leaving copies, because other output tests appear to build sessions the same way. No new test is needed. The existing one, run for every layout, must still pass unchanged, and that pins the refactor down.